Several GUI test files each keep private copies of the same small helpers: clicking a check box where a user would, typing over a line edit, listing a folder's files, reading a file's bytes, and putting the pre-Plenova mode back after a test. The copies have already drifted; one types through Ctrl+A and single key clicks, another through selectAll and keyClicks. The backup tests should use one shared set of these helpers so every test drives widgets the same way and a fix lands once. What the backup tests check must stay exactly the same.

The backup test file defines its own helpers in an anonymous namespace. ModeReset turns pre-Plenova mode off when it is destroyed. Click presses a button six pixels from its left edge at half its height. Type focuses a line edit, selects all, sends Ctrl+A, then sends each character with keyClick and toLatin1. Files lists a folder's files by name. FileNameOf asks the simulated unit for the outgoing dump of a bank slot and builds the backup file name from its title. The store-and-undo tests carry their own Click, Type and FileBytes, and the editor tests have ClickRadio, which is the same click under another name. All three need the same thing, so the shared support helpers should serve every one of them.

In this file I replace Click with ClickBox and Type with TypeOver inside Answer, Files with FileNames at its three call sites, and the ModeReset member of Walk with a ModeGuard built with false. I expect that guard sets the mode on entry and puts it back on exit, as ModeReset's destructor did. I still need to check it does not change the mode in a way the prePlenova loop in the Ctrl+C test notices. Walk declares the guard before rig, just as it did ModeReset, so it still outlives the window. To reach these helpers I include FileBytes.h and TestPresets.h, plus PlenovaDevice.h for the factory preset.

The main choice is TypeOver. This file's Type clicks keys one at a time and adds Ctrl+A, while the store-and-undo version calls keyClicks after selectAll. The fields typed here are the first and last preset numbers and the request delay, all short and plain ASCII, so either approach types the same text. Whatever the shared helper does, it has to replace what is already in the field, because the first-number, last-number and delay fields open with defaults and the tests depend on those being overwritten.

FileNameOf reached into the running unit through rig.Unit just to learn a name. The single case that needs it is the one that blocks the first preset's file with a folder so the walk fails to write. I compute that name directly instead: the title of factory preset bank 0, slot 0 in Plenova mode, passed to BackupFileName with number 1. This depends on the unit's A 001 still holding that factory preset when the case runs. Nothing in this case writes to the unit first, so the two should agree, and a comment records the assumption. If the simulator's outgoing dump ever changed the title, the folder would land in the wrong place and the walk would not abort, so the case would fail loudly rather than pass by accident.

The other callers change with this one. The store-and-undo file drops its local Click, Type and FileBytes and uses the shared ones. The editor test drops ClickRadio, and the JACK window test stops building preset files by hand. Backup over JACK moves to the tool's own tests, so that window test no longer needs the backup dialog. None of that alters what this file asserts.

The existing tests are the check, and their expectations stay as they are. The dialog walk should still store a request delay of 20, leave only "Bank A" and "Bank C" folders, and write five files for presets 5 to 10 minus the untitled one. The listing should save only list.pdf. The blocked-folder case should still report "Procedure aborted: cannot write" followed by the Bank A path. If any of these stops matching, a shared helper acts differently from the local one it replaced, and that is where I would look first.